The help balloon does not always open left and down from its picture as intended. When the left edge of the screen cuts it off, it flips to the right of the picture instead of sliding only as far as it has to. It also catches mouse clicks, so a button it covers, such as Calculate next to the short-row help picture, cannot be pressed while it is open. The balloon should keep opening left and down, always stay on the screen with its tail under the picture, and let clicks pass through to the window underneath.

Today `TBalloonHint::Place` works the position out inline. It sets `TailRight_` only when the whole balloon fits to the left of the tip. Otherwise it opens the balloon to the right of the picture, then clamps x against `screen.right() - size.width()`. When there is no room below, it also changes the margins and asks for a new `sizeHint` before placing. I want to pull this into a pure function that takes the anchor rectangle, the balloon size, the screen and the inset. It returns the top-left corner, the tail's x and whether the balloon sits below. Instead of flipping, the function keeps the tail at width minus inset where it can, and slides the body right (or left at the right edge) to stay on screen. When the body slides right, it then moves the tail so it still points at the picture's middle. With that, `TailRight_` becomes a plain `TailX_`, and `Outline` has to lean the tail's base toward the balloon's middle so it always meets the body.

A pure function can be tested without windows. The cases it should pin down are: room on the left; the left edge cutting the balloon; no room below, so it goes above; a picture at the right edge; a second screen whose origin is not zero; and a screen narrower than the balloon, where it pins to the left edge. For clicks, I make the window transparent for input and ask for stays-on-top outright, since on X11 the implicit flag probably recreates the window and drops the transparency. A window-level test should check that a click on Calculate under the balloon gets through.